Some RTF writers give several cells that are joined to their left neighbour (\clmrg) the same \cellx as the cell before them, so one column boundary can carry a run of cells. Such a row is imported wrongly today: a column where a new cell (\clmgf) actually starts is flagged as merged, and that cell's text lands in the wrong column. Each column boundary where a real cell starts should stay an unmerged cell, and each cell's text should go into the column where that cell starts.

SendRowMerges and the column lookup in BuildTable both pair boundaries with cells by walking a cursor through the row's cells. It moves forward by at most one cell per boundary, and only when that boundary equals the current cell's left. Take a row of \clmgf\cellx1000 \clmrg\cellx1000 \clmrg\cellx1000 \clmgf\cellx2000 \clmrg\cellx2000. Cells 1 to 3 all start at 1000. At that boundary the cursor is on cell 1, which has mergeLeft set, so the column is flagged 1, even though cell 3 starts a new cell there. The cursor then never catches up. In BuildTable the search for f == 3 never matches, so column stays 0 and "b" goes into the first column.

I'm dropping the one-to-one pairing. For each boundary, I ask whether any cell with that left either lacks mergeLeft or is cell 0. Cell 0 keeps its current exception: it always starts a cell even if it carries \clmrg. If such a cell exists, the flag is 0, otherwise 1. That also covers boundaries where no cell starts. For the text, I take the column from the cell's own left by finding the first boundary equal to it, with 0 as the fallback, as before. Cells joined to their left still continue, so their text stays with their neighbour. The scan now reads all kMaxCells entries, so I should still check that unused cell slots can't match a boundary and wrongly mark it as a start.

The test should use that row followed by a plain two-cell row. It should check that "a" lands in (0,0), "b" in (0,1) and "d" in (1,1). It should also check that the first row's merge flags are all zero for every column, and assert that for the existing cases too.